Converting the same model twice gives files with different bytes, because every save picks a random name key. That breaks reproducible builds and build caches that compare outputs. Conversions should be able to produce identical bytes for identical input: with a key the user gives as --key N, or, when SOURCE_DATE_EPOCH is set, with a key derived from the model itself. It must be stable across runs and machines.

Today SaveModelWith always lays the model out with NewNameKey(), so SaveModelFile and SaveModelToOpenFile vary from run to run. That randomness doesn't come from the model, so the fix is to let the caller choose the key. I'll add a SaveModelFile overload that takes keyByte, and give SaveModelToOpenFile a keyByte parameter. The converter then picks a key per model: random, given with --key, or derived from content. The derived key can't hash the final file, because the file depends on the key. Instead I lay the model out with key 0, hash every piece, and skip the header's key byte. I could hash the plain names, but the key-0 layout already keeps distinct names distinct, and it avoids a second path that could drift from the real layout.

The hash has to depend only on the bytes, not on where the pieces divide them. It also has to be fixed across platforms, so std::hash is out and I'll write a small word-wise mixer with a splitmix64 finaliser. For an inconsistent model, or a bad_alloc during layout, I return MinNameKey and let the save report the problem. Tests should pin golden keys for a few tiny models and check that names differing only in case give the same key. They should also check that changes to other parts of the file move the key.